When pulsectl cannot open a serial port, the reason it prints depends on how the port was chosen, and it is often unhelpful. A port held by another program or a port the user may not open should be named the same way whether pulsectl found it while searching or was given it with --port or --device. The permission case should tell the user exactly what to do: join the dialout group with sudo adduser $USER dialout, then log out and back in. These failures should end with code 2, print nothing on standard output and send nothing to the port.

Today the reason for a failed open comes from OpenFailureReason. It opens the device a second time and guesses the cause from the text of LastError. A message starting with "lock" or containing "busy" becomes "it is in use by another program". One containing "ermission" becomes "permission denied (is the user in the dialout group?)". Anything else is passed through as it is. That second open asks the system again after the fact, so it can disagree with the open that actually failed. The string matching is fragile, and the dialout hint does not say how to fix anything.

I am replacing the guess with the kind of failure the device itself reported on the real open. RefusalReason maps InUse, PermissionDenied and Missing to fixed phrases and uses a generic phrase for anything else. The permission phrase carries the full advice. I am not keeping the second-open probe: it re-asks the system and loses what the first attempt saw. The search path and the named-port path then share one wording, the "cannot open COMn (device): reason" fragment.

In this test file I want both outcomes pinned end to end. For "in use", a DeviceHolder holds a simulated M424 while a silent simulator sits on another port. The search cases are: identify with only the held port, which gives "no generator found: " followed by the in-use fragment. Identify with both ports gives the full rate list "115200, 57600, 38400, 19200, 9600 or 4800 baud" for the silent COM4, then the fragment. "--baud 9600 read" gives only "9600 baud". The named cases are --port COM6 and --device with the held device's path, both with the same bare fragment. Every case must exit with code 2, write that exact single line to standard error after "pulsectl: ", and print nothing to standard output. The held simulator's transcript must stay empty.

Permission denied is harder because the test may run as root, and root opens everything. If the test is not root, I set the device mode to 000 and run PULSECTL_PATH directly. If it is root, I run pulsectl as uid and gid 65534 through setpriv with cleared groups, and set the device to 0600. Nobody probably cannot reach the build tree, so I copy the binary into a QTemporaryDir and chmod the folder and the copy to 0755, since the folder is private by default. I also use that folder as the working directory. Before the real cases I check that nobody can run "--version". Otherwise every row would fail for an unrelated reason and pass or fail by accident. If setpriv is missing, the copy fails, or that check fails, the test skips and says why instead of failing.

The permission cases are identify by search, --port COM5 identify, and --device read. Each expects code 2 and the exact line with the dialout advice. The forbidden simulator must never receive anything.

To run an arbitrary program with the same environment, I am splitting the shared runner into RunProgram, taking the program path, and keeping RunCtl as a thin wrapper so existing callers stay as they are. This file also needs QStandardPaths for findExecutable and sys/stat.h for chmod. The failure code that builds these lines needs a look to confirm that the rate text for search failures still comes out as "A, B or C" once it goes through the new Enumeration helper.